The standing-conflicts pass redoes lookups for every frame. It already holds each visible block's record and each visible port's shape, yet it asks the document again for every shape's standing place. Then the wire-conflict check looks up every shape's rectangle a second time. With many blocks in a scope this repeated per-frame work is wasted. The pass should use the rectangles it already has. The hatching must stay the same, and a shape being previewed (dragged) must still be hatched at its preview position.

Today the pass collects only ShapeIds: blocks through blocks.each_record, which ignores the record it is handed, and ports through cull.each, which ignores the ShapeRef. It then calls edit::standing on the view's document for each id to get the GridRect fed to edit::standing_conflicts. After that it passes the ids to d.wire_conflicts, which searches previews_ for each one. It then looks up the block record (checking the scope entry) or calls shape_in for ports to get a canvas rect, and finally builds router obstacles. That is two document lookups per shape per frame, when both callbacks already deliver what is needed: block.rect, and the port's pin->rect plus ref.gui_rect().

My plan is to fill three parallel vectors in the same callbacks: ids, grid rects and canvas rects. I will add a DrawingView::wire_conflicts_at that takes the rects alongside the ids. I will factor the obstacle-building and edge-scanning out of wire_conflicts into a private conflicts_through over rects, so both entry points share it. wire_conflicts itself keeps its behaviour, now producing rects and handing off. I am not dropping the ids, because previews must still override the stored rectangle. wire_conflicts_at overlays any preview's rect at index i, and skips that search entirely when previews_ is empty, which is the common frame. The loop is bounded by both sizes in case the spans disagree.

One thing I need to be sure of: the port's ShapeRef here always holds a model::PortShape with a non-null pin, since std::get will throw if it holds anything else and the pin is dereferenced. Also, the grid rects now come from records rather than from edit::standing, so I should check that these agree. Tests should confirm that wire_conflicts_at with the record's rect matches wire_conflicts, and that a preview still wins over the passed rect.